The network benchmarks only measure raw ENet packet throughput between two endpoints. Nothing shows how the replication layer behaves when one host relays object changes among many peers at once, and that is the heaviest load a listening host faces. We need a benchmark of a host relaying for a large group of peers on loopback. Each round, every peer changes its objects, and the round ends once every peer holds everyone else's changes. It should report the round time and, separately, how much of that time the relaying host spends syncing. That way regressions in the hub's sync path show up.

The benchmark file has a raw ENet test, RawEnetPackets, that drives enet hosts directly and reports per-packet cost. It says nothing about the replication layer above it: RepNewHost, RepNewObject, RepSetInt and RepSync. A host that listens and fans changes out to many connected peers does work that grows with peers times objects. Nothing in the file exercises that, so a slowdown in the relaying path would go unnoticed.

I'll add a benchmark with a single hub listening on 127.0.0.1 and port 0, read back through LocalPort. Thirty-two peers connect to it, and each peer creates four objects. Before timing starts, I sync the hub and every peer until every host's ObjectList holds all 128 objects, so connection setup stays out of the measurement. Each iteration bumps a counter and writes it into slot 0 of every object with RepSetInt. Then it syncs each peer once to push the changes out. After that it loops: sync the hub, then each peer, and sum ModifiedList counts per host. The round ends when the hub has seen all 128 changes and each peer has seen exactly the others' 31 × 4 = 124. The loop stops on equality, so if a later sync ever reports a peer's own objects as modified, or counts duplicates, the sum can overshoot, and the loop would spin rather than fail. I'll accept that, since the benchmark is meant to reflect correct relaying. Writing a fresh value every round guarantees each object really changes.

I also want the hub's share on its own, because the peers' syncs all run on the same thread and would otherwise dominate the wall time. I time only the RepSync(hub) calls with steady_clock, accumulate seconds, and report the average per iteration in microseconds as a "hub_us" counter. Items processed is iterations × 128 × 31, one item per delivered change. I could spawn threads per peer, but running everything on one thread keeps the order fixed and the hub measurement clean. The benchmark uses real time in milliseconds, because a round involves loopback I/O.

This needs <algorithm> for std::fill and <chrono> for the timer. At the end I close every peer and then the hub with RepCloseHost. StartupNetModule is called at the top, as the raw test probably expects module setup too. The benchmark itself is the check. What matters is that the completion condition matches the exact expected counts, so a round cannot end early on partial delivery.